The command-line tool does not accept .m3u8 playlists. Asking the playlist verb to write OUT.m3u8 is refused. An .m3u8 name given as input is not read as a playlist either. M3U8 is the common UTF-8 form of M3U, and many players and editors write it. Both the playlist and export verbs should accept it, and the help text should say so.

Today `ParseCommandLine` decides whether the playlist output name is a playlist through `ListKindOf`. That function treats only .M3U and .PLS as playlists, so "playlist OUT.m3u8" is rejected. The file-adding code makes its own extension check for inputs, and it has the same gap. The cleanest fix is to add .M3U8 to `ListKindOf` and to that input check, since the CLI already relies on `ListKindOf`. I would rather not give the parser an extension test of its own, which could drift from the list code. `UpperExtension` uppercases the extension, so case variants like .M3u8 should follow for free.

In this file only the user-facing text changes. The usage line and the NAME description list M3U8, and the "playlist needs …" message names OUT.m3u8. The "must end with .m3u or .pls" message still lists only those two and needs a look as well. Tests should pin down four things: "playlist x.m3u8 NAME" parses as a playlist verb, and a name like x.txt is still refused. An .m3u8 written by the tool reads back into the same tracks. A file name with a line break is refused when writing the playlist, and no file is left behind.